The instruction check accepts an allowed mnemonic at any operand size and ignores operand-size and address-size prefixes. So a 16-bit jmp, call or ret, which one processor family takes as a jump to an address cut to 16 bits, passes. So do a 2-byte push and a load through a 32-bit address, though compilers never write these for this code. It also lets rdtsc through. The check should refuse these, name the reason in the finding, and treat rdtsc, rdtscp and std as system instructions. It must still pass every 16-bit and byte operation that GCC and clang really emit under the kernel's flags.

Today the allowed-mnemonics table in the allowed-lists source is a flat list of Zydis mnemonics. An instruction passes if its mnemonic is on the list, whatever its operand width or address width. Prefixes change meaning without changing the mnemonic. A 66 in front of e9, e8 or c3 gives a 16-bit jmp, call or ret, and some processors truncate the target to 16 bits. A 66 on push moves the stack by 2 bytes, which breaks every stack assumption the rest of the checker makes. A 67 prefix gives 32-bit addressing. None of these come from a compiler building kernel code, so each one means hand-written or corrupted bytes. The checker should say so.

I will pair each mnemonic with the operand sizes it may take, and not keep a separate blocklist of prefixed forms. The table becomes entries like {ZYDIS_MNEMONIC_MOV, kAnySize}, {ZYDIS_MNEMONIC_PUSH, kSize64}, {ZYDIS_MNEMONIC_BSWAP, kSize32 | kSize64}, and kWordSizes for the cmov family and lea. Then the rule lives next to the mnemonic it governs. For push, pop, pushfq, leave and enter, "8 bytes at a time" becomes one fact per entry, not a special case in the checker. The conversions follow the same pattern, each at its one size: cbw at 16, cwde at 32, cdqe at 64, and cwd, cdq and cqo likewise. Branches and returns need the same size restriction. Address width is a separate question from the mnemonic, so I will refuse it on its own, with the message "32-bit addressing, which the compiler does not write". The operand-size finding reads "a 16-bit operand, which the compiler does not write for" followed by the mnemonic. Both stay of class kUnlisted.

The risk is refusing real code. Short types make compilers write 16-bit forms freely: movw, rolw $8 for bswap16, cmpw, incw, lock cmpxchgw, lock xaddw, movzbw, movswl, and the cbtw, cwtl and cwtd family. I will extend the hand-written passing test with a line of these. I also want a test that compiles real C++ through expectPasses. It should cover a packed struct with uint16_t and int16_t fields, __builtin_bswap16, compare-exchange and fetch-add on a uint16_t, fetch-or on a uint8_t, mixed-sign narrow arithmetic, ctzl and clzl, a 128-bit multiply, and a loop storing uint16_t. That test catches forms I would not think to write by hand, whatever either compiler chooses.

Padding is the other edge. xchg %ax,%ax, nopw, and the long 66 66 2e 0f 1f 84 sequences all carry a 66 prefix. They must keep passing, so nop needs a size set that admits 16 bits. The existing padding line in the passing test guards this.

Separately, rdtsc moves out of the passing barrier line. It becomes a refused case of class kSystem, with rdtscp and std beside it. Reading the time-stamp counter is probably the job of the kernel's own clock code, not something a module should do directly. std flips the direction flag, which compiled code expects clear. The refusal test should pin each one's class and text: the three 66-prefixed branch and return encodings as raw bytes, pushw %ax, and mov (%edi), %eax. For ret and push the full disassembly in parentheses is cheap to pin. For the jmp and call encodings I match from the closing parenthesis on, so the target offset's formatting does not matter.

The relocation table is getting the same treatment in the same pass: each allowed relocation type is tied to the operand it may sit on. I need to check that the instruction checker's use of the old flat array is fully replaced, and that no other caller still indexes it as plain integers.